Today the list-window grid accepts any text in any cell. Letters can go into number fields, and texts can run longer than their column. The user only learns of the mistake when the server refuses the row. The grid should block impossible input while a row is being edited, and still allow ranges and patterns as search criteria. Column titles should never be cut off. Moving between cells with Enter should also behave properly.

At present DbGrid uses Qt's default item delegate, so the cell editor is a plain line edit with no knowledge of the column. The EditableQuery already knows each column's type and length, and the separate NumberDelegate shows how validators are used for numbers. I will give the grid its own delegate that asks the base class for its editor and limits it only if that editor is a QLineEdit. I am not writing a fresh editor. That way date or combo editors keep working. The limiting goes in a free function, ApplyColumnLimits, so that other line edits bound to a query can use it too. Integers get a regex of an optional minus sign and up to 18 digits. Floats get a QDoubleValidator using the current locale. Texts get the column length as max length. The function does nothing when the query is not editing, because search criteria need ranges and wildcards.

Column widths also grow to at least the header's sectionSizeHint, both in applyColumns and in setColumns. I am also overriding closeEditor and adding moveToNextColumn, which steps by visual index and skips hidden columns. It returns false at the row's edge. Tests should check that a non-number is refused, that an over-long text is cut off, and that an unedited row is not limited.